On a terminal narrower than the pager's "-- more(N%) --" prompt, the prompt wraps, and after a key only the cursor's row is cleared. Pieces of the prompt stay on screen among the dump. Every row the prompt took should be cleared, even when wrapping scrolled the screen.

Today pager_prompt draws the prompt by hand. It saves the cursor, sets kPromptAttribute, writes the text, restores the background and flushes. To take it off, it calls restore_cursor and then hide_row, which blanks one row. A wrapped prompt leaves its later rows behind. If the wrap scrolled the screen, the saved position probably no longer points at the prompt's start either. The pager knows nothing of the terminal's width or abilities, so I am moving both steps into the console layer as show_prompt(text, n) and erase_prompt. Each platform can then track how many rows it wrote and clear them all. A terminal that cannot move up a row gets the prompt cut to one row. I add cstddef because the header now uses size_t.

On the platform whose implementation is the same save, write and hide_row sequence, behaviour does not change. The other implementations still need a look. Tests should cover xterm and dumb terminals at 10 to 14 columns, including heights where the wrap scrolls. After a key, exactly one prompt piece should remain on screen.